The online-update page tests each set up the same thing by hand. They start a loopback server serving the update file, create a temporary folder, open an updating window pointed at that server, and check that the window started. The same lines appear at the top of every test, so adding another served-update case means copying that block again, and the copies can drift apart. The wanted outcome is that the shared setup is written once, each test body covers only its own behaviour, and both existing tests keep checking exactly what they check now.

At present both tests, FetchedDrawsAreSavedShownAndTheNextIssueOffered and ClosingDuringAnUpdateClosesOnceTheUpdateHasFinished, open with the same preamble. It declares a LoopbackHttpServer, serves kUpdateText at "/trelmo.txt", creates a TempFolder, builds an UpdatingWindow from DataFolderUpdatingFrom(temp, server.Url(...)), and asserts that started.window is not null. Elsewhere the history-page tests are gaining a shared StartedHistoryPageTest base, so a gtest fixture is the obvious fit here as well.

I can't just copy that base, because its members are built directly in their declarations, and that doesn't suit this file. The server has to be serving the path before UpdatingWindow is built, and DataFolderUpdatingFrom needs server_.Url. Doing all of that in member initialisers would hide the ordering and still leave Serve to be called somewhere. So I hold the window in a std::unique_ptr and build it in SetUp, after Serve. That also means the ASSERT_NE runs inside SetUp, where a fatal assertion skips the test body as it should. For the pointer I need to include <memory>.

The order of member declarations matters. server_ and temp_ come before updating_, so they are destroyed after the window is torn down. The window could still refer to the server or the folder while it closes, so it must go first. Each test body then binds UpdatingWindow& updating = *updating_; this keeps the rest of each test unchanged, including page, window, the dialogs' onShow hook, and the chart-mode switch. The tests themselves become TEST_F on the fixture. No new test is needed. Both existing tests still passing with the same assertions is the check that the setup behaves as before.